When a write of a library file is killed before it replaces the file, its temporary file (the file's name, a dot and six letters or digits) stays in the program's folders. Nothing removes these files, so they pile up. The library's writes should clean up what earlier interrupted writes of the same file left behind.

Today TLibraryFileWriter::Open only removes a link at the target and opens the file for writing. WriteLibraryBytes likewise checks removeLink and then writes. Neither looks at the folder. When a write is killed mid-way, the temporary file it created beside the target stays there, probably for good. These writers serve the program's own folders, so a file named like the target plus ".XXXXXX" is ours to delete.

I call the cleanup helper at the start of both entry points, before the link check. I do not put it inside WriteFileAtomically itself, because that function also writes outputs the user names, and a similarly named file there may be the user's. The match has to be exact: the escaped file name (the names can hold characters like '#'), then a dot, then exactly six alphanumerics. It must not touch names with five or seven characters, a hyphen, another base name, or a name that only ends with the target's. A test should put these near-misses beside the real leftovers. It should check that a plain atomic write removes none of them and the cleanup removes only the leftovers.